The main window's menus (File, Help, the tray menu and the alarm list's right-click menu) are built from hard-coded string literals. The menu titles, item captions and their hover hints are therefore invisible to Qt's translation tooling and always appear in English. We want these user-visible texts to be translatable like the rest of the interface, so that a translation file can localize them. Object names, which tests and automation use to find widgets, must stay fixed and unchanged. Program and product names that are not meant to be translated should stay as they are.

Right now MainScreen::buildMenus creates every menu and action with QStringLiteral. That covers the "&File" and "&Help" menu titles, the captions and hints passed to the menuItem helper, and the tray and popup actions added directly with addAction. lupdate only picks up strings wrapped in tr() or translate(), so none of these reach a .ts file. Even with a translator installed, the menus would stay in English. The rest of the UI is already getting the same treatment: the legend strip, command buttons, close confirmation, missed-alarms dialog and notification dialog now use tr(), and AlarmCommands uses QCoreApplication::translate. The menus are the obvious gap.

MainScreen is a QObject subclass with Q_OBJECT, probably, since it emits closed() and uses connect. So I can use tr() directly and the strings get the MainScreen context, which matches the tr() calls in buildLayout and closeEvent. I don't need translate with an explicit context here. That form makes sense where no tr() context is available, as in fillTimeShiftMenu, a free function with no class context.

I'll wrap every visible caption and tooltip hint, keeping the ampersand mnemonics in the source text ("&File", "E&xit", "&Show Alarms", "&Edit", "&Delete") so translators can choose their own accelerators. The setObjectName calls keep QStringLiteral. Those names are identifiers, not text, and tests locate actions through them, so translating them would break lookup. The "ZUV Software Products" item also stays a literal for now, because it reads as a company and product name. Its hint is an empty QString, so there is nothing there to translate. This matches how the window title "Klaxora!" is left alone in showAlarmFileState and MissedAlarmsDialog.

The tray tooltip text has the odd double space before "your Windows desktop" and the dated "Windows 95 only" wording. I'll keep the source string exactly as it is. Editing it would change the translation key, and it would also mix a text change into what should be a pure wrapping change. Adjacent literal concatenation inside tr() is fine, because the compiler joins the pieces before tr sees them and lupdate handles it. With no translator loaded, tr() returns the source text, so current behaviour and existing tests that compare captions stay the same.

Some things still need a look elsewhere. The project's .ts/lupdate setup should include these sources, if it exists at all. Any test that finds actions by their text rather than by object name will still pass untranslated, but it would be fragile under a locale. I should also check that the menuItem helper doesn't itself build text with QStringLiteral in a way that bypasses translation. It receives already-translated QStrings, so it should be fine.

For tests, I want to pin down that each action keeps its object name and that, with no translator, its text and tooltip equal the current English strings. That guards against accidental edits to the source keys. A stronger test would install a small QTranslator with a MainScreen context entry for "&File" or "Exit" and check that the menu picks it up. That requires the translation to be installed before buildMenus runs, because tr() is evaluated once at construction. Runtime language switching would need a changeEvent retranslation path, and that is out of scope.